The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in the code-change rules test table are not aligned with each other. Brace placement, access-specifier indentation and one-line switch cases vary from file to file, and at least one test includes another header ahead of its own. I want the code-change rules tests, and the other files touched in the same pass, brought in line with the project's formatting style. Code and test behaviour must stay exactly as they are, so future diffs show only real edits.

The code-change rules test is behaviourally fine but visually out of step. In ChecksBeforeTheChange, the trailing comments on the "only itself" and "itself, other case" rows start a few columns earlier than the comments on the rows below, such as "another record". In ResultsOfTheChange, two Case rows put their whole initializer on one very long line, and each one concatenates `title` into a long Japanese error message. The expected confirmation prompt, built as a QStringList from a QStringLiteral, also overflows. Other files in this pass have the same kinds of drift: `namespace {` and class braces on the same line, `public:` flush left, and switch cases in CCodeChangeDlg::accept packed onto one line.

The cause is plain inconsistency, not a bug. The fix is to run the formatter over these files so layout is decided mechanically. Hand-wrapping just the worst lines would drift again. I let the tool break the long Case initializers one field per line. The expected prompt literal gets split into adjacent string literals. That split lands mid-phrase, between "データ" and "のコードも変更します。". It looks odd, but it is fine, because adjacent literals inside QStringLiteral concatenate at compile time into the same text. The include swap in the bulk-edit test, which puts master/BulkEditRules.h before app/AppHome.h, looks like the formatter's main-header-first grouping. That grouping probably needs a quick check that no header relied on the old order.

Every message must stay byte-for-byte identical. The ones to watch are the critical-error text, the "何らかのエラー" text with its `\n`, and the confirmation with its `\n\n`. Only the breaks between literals move, never inside an escape sequence or the `+ title +` concatenations. The Case rows still hold the same four fields in the same order (the result code, the message the fake UI supplies, the expected extra prompt, and the changed flag), so the loop that calls Open, Ok("S9") and IsChanged is unaffected.

No new test is needed. The existing tests are the check: they should still pass with the reflowed expectations, which confirms the concatenated strings did not change. Running the formatter a second time should produce no further edits, so the layout holds.